The end-to-end suite carries a test that plants a spool cache of three sparse gigabytes with no line end. It depends on the host filesystem handling sparse files cheaply and may cost real disk and time where it doesn't. I want that test dropped, along with the sibling cases being trimmed elsewhere, so the suite stays lean and runs the same on any host.

Today SpoolCacheWithoutAFirstLineLeavesTheDefault cuts "DefaultSpool" out of the registry file and writes "D:\Spool" to spldir.txt in the local folder. It then grows that file to three gigabytes with std::filesystem::resize_file and expects the debug log to show the default C:\windows\system32\spool\printers path. The test leans on the filesystem making that size sparse. Where it doesn't, or where a regression makes the run read the whole file, the cost is large. I could shrink the size instead, but then the test no longer shows that the read is bounded, and that was its only point. So I remove it whole rather than keep a weaker form.

Once it is gone, nothing else in this file seems to use resize_file or std::uintmax_t, so <cstdint> and <filesystem> can probably go. I should check the other tests before dropping them. SpoolFolderIsCachedForRunsWhoseRegistryHasNone stays as it is and still covers a cache with a line end, leading spaces and a second field. No new test is needed. The suite must still build and pass.